Eye texture bounds are currently kept in a project-specific struct that mirrors the OpenVR texture-bounds layout. Every submit then needs an extra copy into the real OpenVR type. The bounds should be computed, logged, tested and submitted in the OpenVR type directly, so there is no parallel type that has to be kept in sync.

Right now the eye-bounds header declares its own TextureBounds, with uMin, vMin, uMax and vMax defaulting to the whole texture. Its comment says it mirrors VRTextureBounds_t. ComputeEyeBounds returns that struct. Then RenderFrame converts it through a local ToOpenVr helper before OpenVrSubmit. That is two types with the same shape and a hand-written copy between them. I'd rather drop the duplicate than keep the converter.

The catch is the defaults. TextureBounds gave the whole texture implicitly, but VRTextureBounds_t is a plain struct with no initialisers. So I need a named whole-texture constant, built from the ABI header, and ComputeEyeBounds has to start from it explicitly. Everything that names the type has to switch over. That covers the presenter declaration and definition and LogStereoBoundsOnChange. It also covers the locals in EnsureEyeTargets and RenderFrame, which lets the submit pass the bounds straight through. The tests' ExpectBounds helpers and case tables change too. The non-finite-parameters test should now expect the whole-texture constant for both eyes, because a default-constructed VRTextureBounds_t is no longer a meaningful value.